The op-menu mode and meta-game info HUD layers are probably being dropped at link time. When that happens they cannot be created by class name, so those HUD screens fail to appear. Both should always be linked in, like the other menu layer classes.

EnsureMenuLayerClassesLinked calls one Ensure...Linked function per menu layer unit: buttons, HUD components, popup screens, the info pane, and others. Each call probably exists only to force the linker to keep that object file, so its RTI class registration runs. The op-menu mode layer and the meta-game info layer live under menu/hud but are not in this list. If nothing else refers to them directly, the linker can discard them, and any lookup of those classes by name fails.

The fix follows the existing pattern. I include menu/hud/OpMenuModeLayer.h and menu/hud/MetaGameInfoLayer.h, then call EnsureOpMenuModeLayerLinked and EnsureMetaGameInfoLayerLinked after EnsureInfoPaneLinked. Those two functions have to be declared in the headers and defined in the matching source files, probably as empty bodies like the others, so the call pulls the unit in. A test should check that, after this function runs, both classes can be found in the RTI registry by name in a build with static linking.